The packet-capture interface and its libpcap implementation live inside fwbatch's adapter code, but they are a general platform service. Move them into the common platform layer, in their own library, so that only programs that actually capture link libpcap. The adapter code should keep working unchanged.

Today PacketCapture, its result codes, CaptureDevice, CaptureHandle, CaptureOptions and SystemCapture() all sit in namespace fwbatch::adapter under fwbatch/adapter. This header includes that header and uses those names unqualified. Capture is really an operating-system service, the same kind of thing as Clock and NetworkPlatform. So the header moves to common/platform and the namespace becomes platform. The libpcap implementation moves with it into a separate capture library, and it now calls DiagPrintf without the platform:: qualifier.

In this header I could qualify every use with platform::. Instead I add using-declarations for each name in fwbatch::adapter, including the enum values kCaptureOk, kCaptureFailed and kCapturePermissionDenied. That way the probe code and the test fakes that subclass PacketCapture keep compiling untouched. Any CaptureResult enumerator I miss will fail to compile, so the list needs to be complete. The build files still need a look so the adapter links the capture library. The existing adapter tests with fake captures should pass unchanged.